The Navigate menu and the folder pop-up are only placeholders. Favorites always shows "(Empty)", and none of these do anything: Up One Folder Level, Last Used Destination Folder, Edit Favorites List, Add to Favorites, and Set as Destination. Users should be able to save folders as favourites, jump to them and edit them, go up a level, reopen the last destination, and set a folder as the destination.

At present, BuildMenus creates five favs entries with no connections, and ShowFavoritesEmpty hard-codes the menu into its designed empty state: the first entry reads "(Empty)" and is disabled, and the rest are hidden. The entries for up-one-level, last destination, edit favourites and set destination are plain actions with no slots behind them. The folder pop-up's Set as Destination and Add to Favorites are dead in the same way. So the header needs slots for each of these. I'll implement them in a separate navigation source. The window also needs to hold a FavouritesMenu, starting from NoFavouritesMenu, so the menu reflects real state. That state is loaded at startup through StartupFavouritesMenu(ReadFavourites()), and ShowFavourites then renders it in place of the empty-only routine.

The slot count should come from a shared kFavouriteSlots constant, not a literal 5. The last destination should be read with a small StoredLastDestination helper that reuses the existing settings key, with "" meaning there is none. That empty case has to be handled. So do empty favourite slots, and going up from a root folder. Tests should check that the stored favourites show up in the menu and that an empty list still shows "(Empty)". A screenshot of the edit dialog with two favourites would help as well.